Measuring how much of a string fits in a given width through textExtentFit is slower than it should be for ordinary text. Every call builds a full glyph list for the whole string before measuring, even when none of the characters need contextual shaping. Plain text should be measured in a single direct pass, with exactly the same positions, character counts, byte counts and extent as today.

Right now textExtentFit always calls glyphsOf on the whole GBK string, which allocates a vector of glyph pointers. It then checks contextual on that list and, if it is true, also builds a cluster advance vector. For the common case of non-contextual text, that is a wasted allocation and a second walk over the string. I want to walk the bytes directly with glyph(gbk, pos), stepping by g.bytes and adding g.advance plus characterExtra_. I fall back to the cluster path only when I hit a glyph whose contextual flag is set.

When that happens, the earlier per-glyph work is wrong, because a cluster's width lands on its first character and can span glyphs already counted. So I reset fit, fitting and position, rebuild with glyphsOf and clusterAdvances, and break. I pull the bookkeeping into one local lambda so both paths update positions, chars and bytes the same way. This relies on glyph() and glyphsOf() splitting the string into the same glyphs, which I still need to check. A test should confirm that plain strings and strings with a contextual character in the middle give the same positions, chars, bytes and extent as before, including an exact fit at maxWidth.